A tweeter measured behind a high-pass at a microphone's level fails with "the tones do not agree on one clock". Its first tones sit in the stop band's noise or on its slope. The clock walk loses the ratio before any tone reads it well. Such a sweep should be measured above its stop band, with an honest clock, like other devices.

Today the walk starts from a ratio of zero and a doubt of kPriorPpm, the whole ±2000 ppm range. The first tone that clears the noise is accepted with that full window, even if it reads the clock only to thousands of ppm. It then steers every later block. Blocks kept clear of a doubt that wide hold too few samples to read, so the walk never finds a measured clock. The sweep locator's stretches already give a ppm and a sigma before any tone is read. I want the walk to be able to start from that.

I'm adding an optional prior to WalkOptions: a ppm and its standard uncertainty. I'll make it optional, not a default, because origins found by a pulse alone have no stretch ratio. Per the header's wording, the walk uses the prior only when the full-range walk finds no clock. That keeps the behaviour of sweeps that already measure fine. The caller side has to fill the prior from the locator, with an empty prior for pulse-only origins. The walk's first-tone acceptance also has to refuse a tone whose standard error, times kTrustSigmas, exceeds the current doubt. A test should run a 3 kHz high-pass at microphone noise, at 0 and 200 ppm. It should pin that more than 100 tones are compared and that some tones lie below the noise, and the figures should stay honest.